The platform headers sit in one flat folder, and shapes and presence flags are passed around as bare int32_t values, so a wrong constant still compiles. The headers should be grouped by area, with internal ones kept apart, and those arguments should have their own types so mistakes fail at compile time.

This test replays drawing and printing steps twice and compares what is read back along the way and the final page. It includes the platform headers straight from "platform/". Its box helper takes the line shape as a plain int32_t and hands it to line_draw. Once line_draw takes a LineShape, that int32_t will probably no longer convert to it without a cast, so the helper's parameter has to become LineShape too. The callers already pass named constants such as line_shape_box, so the call sites should not need to change. The headers move into page/, page/detail/ and runtime/detail/, and the includes here have to follow: frame, page_png and layer go into the detail folders, while draw, print and screen stay public under page/.

I could cast at the call into line_draw and keep int32_t in the helper. I won't, because that would undo the type checking this change is meant to add. The other tests need the same kind of edits. Places that pass a literal 0 for a presence argument, as screen_clear and file_open do, switch to {}. What should hold is that this test still compiles and produces the same pages as before. Nothing about how things behave at run time is meant to change.